When a web answer holds a complete message file, including a whole expiry line, followed by a trailing byte-order mark and a character cut short, it is wrongly taken as a whole message file. Such an answer was cut at the web limit and should be rejected, leaving the site state as not found.

Today readText splits the text into lines and passes them to readsWhole with the last-line-end information. A final line made only of a byte-order mark, or of a mark plus a cut character, probably decodes to nothing. It then drops out of the split lines, so the line before it becomes the last one. If that earlier line is a whole expiry, readsWhole judges the file complete, even though the bytes say a further, unfinished line exists. I notice this when lastLine is LastLineEnd::None while the decoded text still ends in '\n' or '\r'. That combination means a last line was lost, and the reading must not count as whole.

Catching it in readText keeps readsWhole's rules for visible lines unchanged. It also avoids special-casing the byte-order mark in the splitter. Tests should pin the web case both with a mark plus a cut byte and with a bare mark after all lines. In the read-back test, a good file plus "\xef\xbb\xbf\xc3" should end as SiteState::NotFound.